The check for whether an isochrone front has passed its closest approach to the mark picks "the nearest node that can see the mark" with its own loop. Other parts of the router probably make the same choice their own way. The two can drift, so leg-end detection may disagree with the rest of the router. I want one shared rule for this choice.

Today ApproachPassed walks the node list for front k. It keeps the node with the smallest Range to m_target, and counts a node only if MarkInSight passes. MarkInSight is checked only when the range beats the current best. That gives the right minimum, but the selection rule lives only here. I plan to build a vector of Candidate entries (range, k, node) for the front and pass it to NearestInSight, with MarkInSight as the predicate. That way this path uses whatever ordering and tie-breaking the shared helper uses, and does not repeat it. Candidate holds a non-const node, so the loop pointer loses its const.

The edge cases need care. With no node in sight, seen is null and nearest falls back to kFar, which is never below m_legNearest. Whenever nearest < m_legNearest holds, nearest is below kFar, so seen is non-null and reading seen->node->windSpeed is sound. The per-call vector costs an allocation, which I accept. Tests should pin three things. A closer node without sight must be skipped in favour of the next one that has sight. A front where no node sees the mark must leave m_legNearest and m_legNearestWind untouched. The pass condition must still fire as before.